When the wizard is driven without a window and advances from page 4 to the page 5 run, any problems the course check would find are never reported. A user running headless gets no warning about missing slides or files before the run starts, while someone at the window sees them on page 4. The headless path should print each problem before the run, in the same one-line format the check mode uses, without stopping the run.

Right now the headless driver has two separate behaviours. The check mode, in checkCourse, builds its own CourseCheck from the checkboxes and text fields, calling StripTrailingSeparator on the source and destination paths, and prints each problem. The normal path just calls cmdNext_Click on page 4, bails out through refused, and goes straight on to page 5, so the problems page 4 finds are never shown. The wizard now builds the CourseCheck itself through courseCheck(), which reads the checkbox state from the whichControlsChecked mask, and it keeps the results of page 4's check, which courseProblems() returns. Keeping a second copy of the field gathering in the driver would let the two drift apart, so I replace it with wizard.courseCheck(). That also means check mode now reads the checkboxes through the mask and not isChecked, and I should confirm the two agree.

After page 4 succeeds I loop over courseProblems() and print each with a "[page 4] " prefix ahead of ProblemLine. A clean course prints nothing. The problems are only printed, not returned as an error, matching the window, where they do not block Next. If CheckCourse in WizardParts is empty the list should stay empty, so nothing prints. A test should pin down that a course with problems prints those lines before the run output and still runs, and that check mode and page 4 report the same problems for the same fields.